The loop service ignores barcode scans and ticket-printer status reports from the card line, so exits that read barcode tickets never get a gate decision, and printer status goes unrecorded. It should respond to barcode reads with a gate open/deny reply. It should also act on printer status. The extended-grace lane list should tolerate malformed entries in the settings file.

Right now CreateCardInterface wires only OnInput, OnError and OnPowerUp into the loop, so whatever the line reports for barcodes or printers is dropped. I'm hooking OnBarCode and OnPrinter to new TLoop handlers, BarcodeEvent and PrinterEvent, in the same lambda style as the existing ones. Each handler is noexcept, catches everything, logs, and only does work when Connected(). That is because the checks need the database, and an exception thrown out of a line callback would take down the main loop.

The exit rules use ExtendedGraceLanes, so I'm tightening how that setting is parsed. Today each comma-separated item goes through std::atoi on trimmed text, which quietly turns garbage like "5x" into 5. config::TextToInt trims, rejects trailing junk and returns the default for bad or empty items. A lane matching exactly the existing values should still parse the same. Tests should cover a barcode at an extended-grace lane, an invalid barcode giving a deny reply, and a malformed lane entry that must not match a real lane.